The crescent moon charm hangs from a plain silver jump ring, while the moon itself is drawn in its own pale, warm metal. The ring clashes with the charm it carries. The ring should be made of the same metal as the moon, so the piece looks cast as one.

Right now crescentMoon sets up two metals. One is `moon`, a custom Metal between silver and gold, used for the crescent body through cp.metal. The other is `silver = Metal::silver()`. Its only use is the jumpRing call at the tip, so the ring is visibly cooler and greyer than the moon it hangs from. Other charms have the same mismatch: the bell has a silver ring and clapper on a gold body, and the acorn has a gold ring. They are being brought into line as well, so here I follow the same rule that a ring matches its charm's metal.

The fix is to pass `moon` to jumpRing and drop the `silver` local, which then has no use. I could instead add a moon preset to Metal, but the colours stay local here and nothing else needs them. Ring position, radii and the hook point returned stay the same, so the hang point does not move. A render check should confirm the ring's colours now come from the moon palette.